When a chord is auditioned, it should stay marked on the fretboard through the pause between the low-string-first arpeggio and the strum, not only while single notes sound. Users follow the shape by eye, so it must not disappear mid-audition. This should be covered by a test.

The chord audition test currently calls AuditionChord with an E shape at the first fret and advances the harness by 10000 in one step. It then checks the pitches that sounded, F A# and so on from string 6 up, and the release after three and a half seconds. Nothing checks what the fretboard shows while the audition runs, so the chord could vanish between arpeggio and strum without any test failing. A check after the full run is no use, because by then the release after three and a half seconds has probably cleared the marks. So I split the advance. First I advance 2100, which I expect falls between the arpeggio and the strum. I still need to confirm that against the audition's timing values.

At that point I assert that Guitar().GetMarkz is non-zero at fret 1 on string 6 and on string 1. Those are the two outer strings of the barre, so together they show the chord is still marked at both ends. Then I advance the remaining 10000 - 2100, so the total is unchanged and the existing pitch and release expectations after it keep holding. If the marks turn out to be cleared between the two phases, the audition code needs fixing so that it keeps the chord drawn until the release.